The test clip generator always encodes video as mpeg4 at a fixed quality and audio as 16-bit PCM, whatever the test needs. Tests that need clips in other codecs or with particular container options cannot get them. The wish is for each clip description to say which video encoder options, audio encoder options and muxer options to use. Clips that differ only in those options should still be cached separately, so that one never reuses the other's file.

Right now MakeClip builds the ffmpeg argument string with the video and audio encoder settings hard-coded: "-c:v mpeg4 -q:v 4" and "-c:a pcm_s16le". ClipSpec has no say over them, and there is no hook for muxer options. The cached file name from CacheName covers name, duration, stream flags, size, frame rate, sample rate, channels and stream count. Once encoder options are free, two specs could match on all of those and still produce different files. They would then share a cache entry. So the options have to go into the cache key.

I'll add videoArgs, audioArgs and muxerArgs to ClipSpec. MakeClip will splice in videoArgs before the yuv420p pixel format and audioArgs before "-ac". muxerArgs is appended only when it is non-empty, so no stray space is left. Putting the full option strings into the name would make it long and full of characters that don't belong in file names. So I'll hash the three strings joined with "|" using std::hash and add the hash as hex. The buffer grows from 160 to 200 to make room. std::hash is not stable across standard libraries, but for a local cache that's fine. The ClipSpec defaults probably need to keep the old mpeg4/pcm settings so existing callers behave as before; that still needs a look. A test should check two things: specs that differ only in audioArgs get different cache names, and a clip made with a non-default codec actually uses it.